Posting purchase invoices in bulk is slow, and the invoice loader is being reworked so that it reads heads and lines apart as well as together. No check today pins down how a special invoice's unit price picks up its tax rate, so the rework could quietly change it. The rule should hold in both paths: the line's own rate comes first, then the head's, otherwise none. A rate of 0 counts as a rate and must not fall back to the head's. The loaded bill and the posted Ap_Detail row must show the same price.

The loader is becoming a head query plus a line query. The head query carries iPBVTaxRate as iHeadTaxRate, and the type class is bound once as the query's first value instead of a subquery worked out on every line. So the tax rate for a line now comes from two places: the line's iTaxRate and the head's rate, which arrives separately. The risky part is the fallback. Once the head's rate is a separate column, a missing line rate and a line rate of 0 are easy to confuse. If 0 is tested as false, or a null converts to 0.0, a line at 0% takes the head's 13%, or a line with no rate loses the head's. I don't want to assume the current code gets this right in every path, so I pin the rule down with a test.

The test should be data-driven and cover four rows. A line rate of 17 with a head rate of 13 gives a price of 117.00. A missing line rate with a head rate of 13 gives 113.00. A line rate of 0 with a head rate of 13 gives 100.00. No rates at all gives 100.00. Each row adds one invoice, P001, with one line of 100.00, then sets both rates directly with UPDATE. Binding a null QVariant gives a real NULL rather than 0.

Each row then checks two things. First, LoadBill's item(1).iPrice equals the expected price. Second, PostInvoice returns JZ01P001 and Ap_Detail's iPrice matches the same price. That ties the two paths together. The Money comparison depends on the database layer still binding and reading money columns the same way, and that layer is changing in this work too. A stray text-versus-money mismatch would show up there as an error.